When the playlist page's default-button handling takes a Return press while a text field has focus, the typing in that field should end, just as plain Return would end it. Other pages that take Return first need the same behaviour, so it should be available to them as well.

Today PlaylistPage::returnPressed looks at QApplication::focusWidget(). If that widget is a QLineEdit, it casts it and emits editingFinished on it directly, then returns. The behaviour is right. The problem is that the knowledge of what counts as finishing typing lives in this page. The digit-mask helpers already own the other side of that: whenTypingFinished connects to editingFinished, and typingInProgress is there too. Any other page whose default-button key swallows Return would have to copy this cast-and-emit.

So I'll add finishTypingInFocusField next to whenTypingFinished. It looks up the focus widget itself and emits editingFinished only if that widget is a QLineEdit. That keeps the signal and its listener in one place. The page still needs its own qobject_cast check, because it has to return early instead of going on to the button logic. The helper then does the cast again, which costs nothing. If no line edit has focus, the helper does nothing. Digitmask needs the QApplication include, plus a declaration with a comment in its header. A test should check that Return with a field focused fires the whenTypingFinished callback exactly once, and that the page's button action does not run.